When a damaged file is recovered, gaps in the packet timestamps are filled with silence so that later audio keeps its time. A damaged timestamp, though, also looks like a jump ahead. One bad Matroska cluster time, or a stream spliced from two takes a day apart, inserts seconds or a whole day of silence. Only what was really lost should become silence.

Today readframegaps walks the framecrc packet list and keeps one running position, the end of what has been written on the stream's clock. Any packet that starts at least `least` ahead of it is taken as a gap, and position moves up to match. Nothing ever comes back out. A cluster whose time byte is damaged jumps forward, and the next cluster, whose time is correct, is then simply behind, and that step back is ignored. A real jump of a day is accepted at face value. So the gap is computed only from the jump forward, never checked against what follows.

I plan to keep jumps as candidates rather than final gaps. A later step back of at least `least` subtracts its size from the latest candidate, and drops the candidate when less than `least` would remain. The converter's list shows a time that went back only as packets that stand still, so a packet at or before the previous one removes the latest candidate outright. Judging then resumes, without a check, at the first packet that moves on. Each packet is judged against where the one before it ends (p.at plus its frames), not against an accumulated position.

That alone does not rule out a jump that is never undone, like the day-later splice. So the caller passes how many times the decoder gave up on packets. A surviving candidate longer than that count times the longest packet, plus `least`, is dropped, and a count below 1 means no gaps at all. Callers need the new argument, which probably still needs checking at each call site. Tests should cover a Matroska file with one cluster's time pushed ahead and one shifted a day from 3 s on. Only the lost packet should become silence, with some slack because the timestamps count in milliseconds.